While corners are still being collected flat on a plane, to be placed later, cutting them to the window goes wrong: they get clipped against the plane window instead of the ordinary flat window. They should be cut to the flat window until they are placed.

Right now cutToWindow asks currentPlaneWindow() and, whenever a plane window comes back, clips the ring against that convex polygon. It uses the polygon's edges and turn, and returns false when turn is 0. That polygon is the window as it lies on the plane. It is right for corners already placed onto the plane. It is wrong for corners still flat, which have not been mapped yet, so they get clipped in the wrong frame. VELGLB.planeOn == 1 seems to mark that collecting state, and in that case the code should fall through to the normal flat-window cut that follows.

The smallest fix is to skip the plane window when g.planeOn == 1 and leave the rest of the function alone. I would rather do that than change currentPlaneWindow() itself, because other callers probably still want the placed-plane window during collection. I also need to check what the other planeOn values mean, so that only state 1 is excluded. A test should collect corners flat and check they are cut to the flat window, then check that placed corners are still cut to the plane polygon, including the edge-on case that returns false.